Closing the game window during a match or game does nothing right away. The program keeps running until the game reaches its end, while in the menus a closed window ends the program at once. Closing the window should end the program immediately in every mode, with exit status 0. The unfinished game keeps no result, and the career stays as it was last saved.

Each pass of RunEngineLoop renders the frame and then runs the checkPause hook. The only way out is gEngineMode becoming ENGINE_MANAGEMENT. Nothing in the loop asks the platform whether the user has asked to quit, so a close request made mid-game is probably noticed only once control returns to the menus. The menus already react to plat::AppTerminate and end the program. I want the same behaviour here: check plat::AppTerminate after the pause check and, when it is set, log the current gEngineMode through AppLog and call ShutDown. I'm keeping this as a separate checkQuit hook in TEngineLoopHooks rather than folding it into checkPause. That way the pause overlay logic stays untouched, and tests can leave the hook out or take it from DefaultEngineLoopHooks. Stopping mid-game means the current result is dropped and nothing new is saved. I think that is acceptable, but I should confirm that ShutDown exits cleanly and saves nothing itself.

The test should drive the loop with fake clock and render hooks. It injects a quit with plat::InjectQuit on the third frame and uses the default checkQuit. It then expects the process to exit with code 0, which needs a threadsafe death test. A control run without the injected quit should reach six frames and end normally when checkPause sets gEngineMode to 0.